The progress bar repaints whenever a timer happens to fire, which can land between a register's answer and the next read, delaying the dump. It should repaint where the program steps, while an answer is still on its way, and the final value must still show promptly.

Today `DeferredProgress` holds the latest value and a single `m_showPending` flag, and promises the value is shown within ShowEveryMs. The show is timed by a clock, not by the program's steps. So the layout and painting can fall in the gap between an answer and the next frame, which is exactly the cost the class exists to avoid. I want the show tied to the step instead. After `setValue`, a show is queued (`m_showQueued`) for the next round of window events. That round only moves the bar if `m_lastShow`, a QElapsedTimer, reports that ShowEveryMs has passed since the last move, so the paint happens after the step and before the frame goes out.

The edge case is a burst's last steps arriving inside the interval with nothing after them. A single-shot `m_showLater` timer covers that. This weakens the guarantee to within 2 * ShowEveryMs, and the comment on `setValue` has to say so. `CrLfTextBox` gets the same scheme through `setShowInterval`, so the two should stay consistent. Tests should pin down three things: the value is clamped to 0 and the maximum, rapid steps do not repaint more often than the interval allows, and a final step appears within twice the interval.